This header's formatting does not match the project's style. The declaration of MakeRow runs past the line-length limit, and the Qt includes are separated from the standard library includes by a blank line the formatter does not expect. Bring the header into line so formatting checks pass and diffs stay clean.

The header is a list of widget helper declarations: ShowFieldValue, SetCellText, MakeRow and the ListSignalBlocker class. The MakeRow declaration puts the [[nodiscard]] attribute, the return type and both parameters on one line, which probably exceeds the column limit the formatter enforces. The include block also has an empty line between the last Qt header, QTreeWidget, and the first standard header, array. That gap makes the formatter treat them as separate groups, which the project's configuration apparently does not want. I am not changing any behaviour, only layout.

I will wrap MakeRow after its first parameter and align the texts parameter under record, the way the formatter aligns continuation lines. I will also drop the blank line so the includes form one block. Names, types and the nodiscard attribute all stay the same, so callers need no changes. There is nothing to test beyond checking that the file compiles unchanged and that running the formatter over it produces no further edits.